The EXIF and picture-size readers keep their wire forms (how a job's settings are written and how the answer is read back) in the same source files as the code that drives exiv2, exiftool or the image probe. Now that reader jobs can also run in the program through a loadable module per reader family, the program itself must encode jobs and decode answers without linking those libraries. The wire forms should sit apart from the library-bound job code, with the encoded bytes unchanged, so that workers and the program keep agreeing on them.

Right now this file holds both halves of the EXIF job. EncodeExifJob writes the file extension, the tool's program, timeout and output cap, the decimal and thousand separators, and the tool tag list. EncodeExifResult writes the HasEXIF flag, make, model, date text, width, height, flash value and then one text per entry of kExifColumnTags. DecodeExifResult reads those back, keeps only non-empty tag values, and calls Reset and returns false if anything is left over. The rest of the file is the job side that needs exiv2 and exiftool. The picture-size file has the same mix: EncodeImageSize and DecodeImageSize next to RunPictureJob. The column adapters now run jobs in the program through a reader family's module and then decode answers themselves, as the document reader does with EncodeDocumentJob and DecodeDocInfo. So any unit that only wants to decode an answer would otherwise pull in the whole library-bound job file.

I move the encode and decode functions, and the tag-name table that both sides must share, into one place for reader answers, which the header comment will point at. I do not split the job file further or duplicate the format: one definition of the field order keeps writer and reader from drifting. Once nothing here writes, the WireWriter using declaration goes, but WireReader stays because the job side still reads job settings. An empty anonymous-namespace leftover must not swallow what follows.

Other things to check are whether the declarations' header still fits both users, and whether the build lists the answers unit in both the program and the module or worker targets. A test should round-trip an EXIF result and an ImageSize through encode and decode. It should check that trailing bytes make DecodeExifResult fail and reset the reader, that empty tag values are dropped, and that a zero width or height is rejected.